The test helper that reports where two expected and actual listings first differ carries its own string-splitting routine and a fiddly index walk just to produce one message line. It splits only on "\r\n", so listings with bare newlines compare as one huge line. A shorter helper that still names the first differing line is wanted.

Today FirstDifference returns "" when the two strings are equal. Otherwise it cuts both with a local Split on "\r\n", walks a shared index while the lines match, and reports "line N: expected "…", got "…"", or "(end)" when one side has run out. Split exists only for this. Because it looks only for "\r\n", a listing with plain '\n' endings becomes a single line, and the report is then useless. I plan to read both listings in lockstep with std::getline over two istringstreams. I join the two reads with a non-short-circuit | so both streams advance on every pass. I return "" once neither yields a line, and otherwise I report the first pair that differs. Each slot starts as "(end)".

One edge case needs care. With CRLF text, getline keeps the trailing '\r' on each line. Equality still works, but a message may carry that character. Also, a stream that is still good but at the end clears the slot to empty, so the marker may read as an empty line instead. The file probably needs <sstream> included, so I'll check that. Split can go. A test should pin down that equal listings give "", that the first differing line number is right, and that a listing that is longer on one side is reported.